The headless test desktop cannot model what happens while a message box is up. Today a scripted answer returns at once. Nothing can run in between, so tests cannot check that timers, hot keys and tray clicks still arrive while pointer and key input to the program's windows is refused. On Windows the box holds every window of the program. The test double should behave the same way, so that the launcher's handling of events that come in under an open box can be tested headlessly. Handlers also need some way to tell that a box is open.

Right now HeadlessDesktop keeps a deque of bare MessageBoxResult values. HeadlessProcess::MessageBox pops the next one, or falls back to Yes or Ok, records the box and returns. The box is effectively open for no time at all. Deliver passes every pointer and key event to the owner's sink no matter what. IDialogs will gain a BoxOpen query, and the Win32 side will count open boxes there. HeadlessProcess has to implement that query too, so it needs a count of its own boxes.

I'll make each scripted entry hold the answer plus an optional whileOpen callback, kept in a small ScriptedBox struct. ScriptMessageBoxAnswer takes the callback as a defaulted std::function, so existing calls still compile. While the callback runs, the process counts the box as open and forms are held, much as the real modal loop runs while disabling the program's windows. I'm using a counter, boxesOpen_, rather than a flag. A timer fired from inside whileOpen can open a second box, and the inner box must not re-enable input when it closes while the outer one is still up. So the forms hold is released only when the count drops back to zero. Deliver checks boxesOpen_ == 0 on the owning process and drops pointer and key input otherwise. Timers, hot keys and tray clicks do not go through Deliver, so they still arrive, which is what the comment on IDialogs promises. That routing probably deserves a quick check.

Tests should cover several things. The callback runs after the box is recorded. BoxOpen is true inside it and false afterwards. A MouseDown on a program window during whileOpen reaches no handler. A timer or hot key fired during whileOpen does reach the sink. A nested box leaves input blocked until the outer one returns. The answer returned still comes from the script.